When a workbook is saved as an Excel 4 .xls, defined names that carry menu, description, help or status texts are written without those texts, and the user gets no warning. Such a save should report, once per affected name, that those texts were not written, as it already does for other dropped content. The reason given for a dropped Excel 4 name definition should also say plainly what Excel 4 cannot hold.

In BeginOldLinks, a name whose definition cannot be written gets a reason in why[i]. When the layout is BIFF4 and the tokens name a defined name, the reason says so specifically. Every other case falls through to "other workbooks, names or functions the older layout does not hold", even for BIFF4, where the real limits are other sheets, other workbooks and functions. I'll add a BIFF4-specific wording and leave the BIFF5 text alone. The bigger gap is that Excel 4 name records have no place for the menu, description, help and status texts in TInternalName::Texts. The biff4 branch silently loses them. At that point the code already knows which names are written, and the existing loop over order, which warns about dropped definitions, lives there too.

So inside the biff4 block, before the early return when nothing is needed, I'll walk order again. For each name with written[i] set and any non-empty entry in Texts, I'll add one warning naming the texts and the file. It has to come before the `!needed` return, or books without cross-sheet formulas would never warn. A name that isn't written at all gets no texts warning, since its own drop message covers it. The tests need to change as well. A description is set on the last name, Mine, which is then expected to warn exactly once when written from the made book and not after reading back. The helper's match drops the "(" so that this message counts too.